Two tables in the blend and composite tests, the BlendCast expected array and the OpacityWords case list, are laid out in a way the project's formatter does not reproduce. This means a format check or an automatic reformat run churns these lines. The test data should be reformatted into the layout the formatter produces, with every value, its order and the explanatory comment left exactly as they are. Formatting checks should then pass without editing what the tests assert.

The HostTransferModeToBlendingMode test keeps its 36 expected values in a two-row initializer aligned into fixed-width columns. That padding, for example "1,  2," and "0,  17", is not what the formatter emits, so it keeps wanting to rewrite those rows. The OpacityWords test packs several Case initializers on one line, such as the four entries from {0.5, 127, 16384} to {0.25, 63, 8192}, next to entries that sit on lines of their own. The mix is probably there because the clamping comment and the NaN and infinity entries break the formatter's column packing, and the result is neither consistent nor stable. My fix is to leave the expected array as a packed two-row initializer and only tighten its spacing to match the formatter. The Case list I am splitting so that each initializer sits on its own line. I am not disabling the formatter around these blocks, because doing that would hide drift in any later edit.

This is whitespace only. The order of the values must not change, because expected is indexed by x + 1 for x from -1 through 34, and the cases are read in sequence. I need to check that the count stays at 36 entries, that no entry has been dropped or duplicated, and that the comment about 1.004 wrapping the 8-bit word to 0 still sits directly above the out-of-range cases. No new test is needed. The existing assertions stay the same, and they should still pass.